The number formatting code pads text by hand in four places: zero-filling the integer part of fixed-point numbers, zero-filling integer digits, zero-filling hex digits, and space-padding a converted field to its width. Each one checks the length and prepends or appends a run of characters itself, and there is a separate helper just for field width. This is repetitive and easy to get subtly wrong. I want the padding written once, in the plainest form Qt offers, with formatted output identical to today's for every pattern, including left-aligned fields and values wider than their field.

Today fixedText, integerDigitsText and hexText each compare the digit string's size with a minimum and, if it is short, prepend a QString of the missing count filled with u'0'. FormatArgs pads each converted argument through padded(), which returns the text unchanged when it already fills the width and otherwise adds blanks on the right for leftAlign or on the left otherwise. All of this is what QString::rightJustified and leftJustified already do. With their default of no truncation, a string at or beyond the width comes back unchanged, and a zero or negative width does nothing. So I can replace the size checks with one call each and drop padded() entirely.

Order matters in a few spots, and I want to keep it. In integerDigitsText the zero-fill has to apply to the magnitude before the minus sign goes on, so "-" is still prepended afterwards. In fixedText the integer part is zero-filled first, then grouped into thousands, then given its sign, the same sequence as now. In hexText I will pad first and uppercase afterwards rather than the reverse. Uppercasing leaves the '0' fill unchanged, so the result is the same, and I can return in one expression. For field width I pick leftJustified or rightJustified from spec.leftAlign inline at the one call site.

Nothing else should need to change, because the helper is file-local. Tests should pin the behaviour down in several cases. These are right and left alignment with a width such as "%5d" and "%-5d". They include zero-filled precision like the "%2.2d" used for minutes and seconds, and negative numbers with a minimum digit count, where the sign must stay before the zeros. They include upper and lower hex with a minimum width, including a negative int's 32-bit form. Finally, a value wider than its field must come through untruncated.